The settings window finds the main window through a process-wide registration that the main frame installs when it is built and withdraws when it goes. The settings code therefore depends on hidden global state. It cannot be given a particular main window, and two settings windows cannot serve different main windows, which makes testing awkward. The settings window should read and write the download folder, close choice and client version of the main window it was made for. That main window is handed over when the window is made. When none is given, the window still reads an empty folder and writes nothing.

Today most places in the settings window that touch the main window go through three small helpers: MainWindowFolder, SetMainWindowFolder and SetMainWindowCloseChoice. The constructor instead calls GetSettingsMainWindow() itself when it sets the client version. Each of these calls GetSettingsMainWindow(), a borrowed, UI-thread-only pointer that MainFrame sets in its constructor and clears in its destructor. When the pointer is null, the helpers read an empty folder and skip writes. That behaviour is right, but its source is a global that any main frame can overwrite. Nothing ties a settings window to the frame that owns it.

The settings window already knows its owner: SettingsOprater keeps m_Owner, the MainSettingsWindow that creates it. The natural place for the main-window link is that owner. MainSettingsWindow::CreateSettingsWindow will take the SettingsMainWindow alongside the HWND and store it. The owner exposes it, and SettingsOprater gets a private accessor that asks m_Owner for it, or returns null when there is no owner. I could pass the pointer straight into the SettingsOprater constructor instead. But the owner already outlives and creates the window, so keeping one source of truth there avoids a second copy that could drift. The helpers stay as free functions, but they take the pointer as a parameter. That keeps the null checks in one place, and the call sites in ApplySettingsToControls, OnPathTimer, SelectFolder, Ensure, OnSelectChanged and OnDestroy only need the extra argument.

Ordering matters in CreateSettingsWindow. The pointer has to be stored before new SettingsOprater(this) runs, because the constructor reads the folder when first_run is 1 and pushes the client version into the main window. So m_MainWindow is assigned right after the early return for an existing window. A consequence is that a second call, made while the window object exists, does not change the stored main window. I think that is acceptable because one main window owns one settings window. OnDestroy also reads the folder from the main window, so the main window must still be alive when the settings window is destroyed. The header comment will state the assumption that the main window owns the settings window and outlives it. Whether every caller actually guarantees this still needs a look.

Null handling should not change. With no owner or no main window, MainWindowFolder returns an empty string, which Limited then processes, and the setters do nothing. The close-choice mapping stays as it is: "showhide" sends 0 and "exitProgram" sends 1, both from ApplySettingsToControls and from OnSelectChanged.

Beyond this file, the include of main_window_link.h moves into the MainSettingsWindow header, since its public interface now names SettingsMainWindow. The settings window header needs a forward declaration. SetSettingsMainWindow and GetSettingsMainWindow go away from the link header, and the link header's comment changes to say the link comes from MainSettingsWindow. Their definition probably sits in a source file that I still need to find and remove. MainFrame stops registering itself, and whoever calls CreateSettingsWindow must now pass the main window. I expect that is the frame passing itself, but that needs checking. This is part of a wider removal of main-frame globals such as g_MainFrame and the exit and sign-in marks.

A test should create MainSettingsWindow with a fake SettingsMainWindow and check several things. The constructor hands over the client version. Choosing a folder and confirming writes it to the fake. Toggling the close options sends 0 and 1 as described. A second pair of objects with its own fake must not see writes meant for the first. With a null main window, the path falls back to an empty folder and no write reaches anything.